Today each named FBG sensor takes its wavelength from whichever detected peak lies nearest the centre of its band. The reading carries no measure of how good it is, no amplitude, and one value per step. Users want each sensor measured in its own band with a standard error on every value. They also want a configurable detection threshold relative to spectrum noise, and sensor file and MQTT readings averaged over a chosen number of steps. Uncertainties should be optional in recording and publishing, and this should behave the same live and in replay.

Right now SensorAssigner::update takes the flat list of every detected peak. For each sensor it counts the peaks between lowNm and highNm and picks the one nearest the band centre, with equal distances going to the shorter wavelength. More than one candidate bumps the ambiguous counter. The result is a bare wavelength, then a converted value. There is nowhere to hold an error or an amplitude, so record.sensorUncertainties can only be filled with NaN. The acquisition and replay paths both feed it result.peaks, and replay even has a keepPeaks switch just to carry those peaks between threads.

The underlying gap is that a peak position from the shared peak finder says nothing about its own precision. I want a fit per sensor band, in a BandFitter from bandfit.h, that returns a BandReading with centreNm, uncertaintyNm, height and candidates. So the assigner needs a second entry point, updateFromBands, that takes those readings in table order. A free function sensorBands(table) builds the bands from the table so the fitter and the assigner agree on order. I keep update(peaks) rather than deleting it, and make it a thin adapter. It builds BandReadings (centre and candidate count only, reusing a member vector to avoid churn) and calls updateFromBands. The nearest-to-centre rule and the tie-break stay exactly as they are, and there is one conversion path instead of two. Uncertainties and heights from that path stay NaN, which the header should say.

Inside updateFromBands I store lastWavelengthErrors and lastHeights beside lastWavelengths, both NaN when the centre is NaN. The unit conversion then carries the error through. For nanometres it passes straight through; for offsets from a rest wavelength the rest counts as exact. A compensator's error has to be combined in as well, which I need to check in each unit branch. A readings vector shorter than the table must yield empty readings rather than index out of range. restart() must also reset the new vectors.

The options the user asked for go into a SensorOptions struct alongside the table: threshold (default SENSOR_THRESHOLD from defaults.h), averageSteps (SENSOR_AVERAGE), and an uncertainties flag for recording and publishing. It needs operator== so settings code can detect changes. SignalMonitor gets setSensorOptions, refused while working, which rebuilds the BandFitter and averager. setSensorTable also rebuilds the fitter with the current threshold. Replay drops keepPeaks and collects the bands, and SensorLog::open gains the uncertainties flag. MQTT publishing probably needs the same flag, which I still have to trace.

For averaging I add SensorAverager. It takes fixed blocks of `steps` steps, and each value is the mean of the readings present in the block. The error is the sample standard deviation over the square root of the count. A block with one reading keeps that reading's own uncertainty, and an empty block gives NaN. A trailing incomplete block is dropped. With one step, values pass straight through, so the default output is unchanged. I keep per-sensor sums, squares and a shift (the first value) so the variance doesn't suffer cancellation on wavelengths near 1550 nm.

Tests should pin down several things. update(peaks) must still choose the same peak, including the tie to the shorter wavelength, and count ambiguity at two candidates. updateFromBands must propagate errors through each unit and give NaN for missing readings. The averager needs its mean and standard-error arithmetic checked, the single-reading and all-missing cases, pass-through at one step, no output for a partial block, and forgetting the partial block on restart.